The struct that describes each control in the main window's roster is called a "spec", and the loops that walk the roster call each element `spec`. That name says little. Each entry is really the control's layout at opening: its name, kind, starting caption, and place and size in twips. The code reads as if these were abstract specifications, not a fixed layout table, which makes the window-building code harder to follow. I want the type and the loop variables named for what they hold, with the window built exactly as it is now.

Today the roster `kRoster` is a constexpr array of `ControlSpec`. Each element carries a name, a `ControlKind`, the opening text, and left, top, width and height in twips. `MainWindow::createControls` walks it twice. The first loop builds the widget for each kind, wraps it in an adapter where there is one, names it, and places it with `setGeometry` after converting twips through `pixels`. Labels also get word wrap when their height is at least `kTwoLineLabelTwips`. After lowering `Image1`, the second loop raises every control that is neither a label nor an image, so labels sit beneath the other controls. Both loops bind the element as `spec`.

Nothing is broken. The trouble is the vocabulary. The comment above the struct already describes it as "one control as the window lays it out", and the roster comment says captions that the start-up sequence sets are empty here. So the natural name is `ControlLayout`, and each element is an `entry` in the roster. I'm choosing a pure rename over adding accessors or changing the table's shape. The data is a plain constexpr aggregate used only for construction, so reshaping it would add risk for no gain. I'm keeping `kRoster` as it is, because "roster" already fits a creation-order list.

The rename has to be complete inside this file. That covers the struct declaration, the array's element type, and every member access in both loops: name, text, width, height, kind, left and top. The height test for word wrap must still compare against `kTwoLineLabelTwips` with the same `>=`. The raise condition must still exclude both `Label` and `Image`. Other files might refer to `ControlSpec` if the type is declared somewhere shared. It appears to live in this translation unit, but I still need to search the project for the old name, including tests, and update any hits.

Behaviour should be identical, so the checks are the existing ones. A test should confirm that every roster name ends up in `controls_` with the same geometry in pixels. It should confirm that `Image1` sits lowest and that `Pic1` is stacked above `lblpic1_1`. It should also confirm that tall labels wrap while one-line labels do not. If all of that passes after a clean build, the rename is done.